The batch judge's best-known-solutions CSV has no way to say which distance convention (exact, truncated or rounded) a published cost was computed in. Gaps against it are therefore measured in whatever convention the run uses, and that can be wrong for benchmark sets that publish truncated or rounded figures. Instances in the BKS file that match no judged pair are also dropped without a word, so a misnamed instance goes unnoticed. I want an optional convention column per BKS row, checked for a valid value. I also want a warning that names the BKS entries no pair used.

Today read_bks looks up three header columns, instance, vehicles and cost, and fails if any is missing. Each data row becomes a Bks holding only vehicles and cost, keyed by the lowercased instance name. The row's instance text and line number are not kept. So once the table is built, nothing can report which entries went unused or where they came from in the file.

For the convention, I add a fourth name, "convention", to the header search, but the check that fails on a missing column still runs over the first three. That keeps old BKS files valid. Because the column index can now stay -1, the field copy has to test column[c] >= 0 before comparing with the field count. Casting -1 to size_t would be a huge index, so it would be skipped anyway, but only by accident, and the explicit test is clearer. A non-empty value is lowercased and passed to choose_convention. Anything it rejects gives an error naming the value and the three allowed words. An empty cell just leaves has_convention false, so mixed files work. Other call sites now pass an extra automatic flag to choose_convention, so I need to check that this two-argument use still compiles. It probably relies on a default argument. Bks also needs has_convention, convention, instance and line fields, and the gap code elsewhere has to honour the per-row convention through the gap_convention column.

For the unused entries, I build a set of the pair keys and list every table key not in it. I sort them by source line so the message follows the file order, not the map's lowercase-key order. I name the original instance text, not the lowercased key. The message gives the count with singular or plural wording, names at most five, and ends with "and N more" when more are left. It returns an empty string when everything is paired, so main can print it only when non-empty, next to the other notes. This assumes Pair::key uses the same lowercasing as the table key, which still needs a look. pairs.h is no longer included directly, so the header probably has to supply PairList.

I prefer a returned string over printing inside the reader. read_bks runs before the pair list is final in some paths, and a pure function is easy to test.

Tests should cover these cases. A file without a convention column still loads. A bad convention value reports its line. Mixed-case convention words are accepted. An empty cell means no convention. One unpaired entry uses the singular wording. Six unpaired entries list five in line order plus "and 1 more". A fully paired table produces no message.